The class progress window offers only the built-in catalogue topics. Learners' own word lists never appear there, even when someone has practised them. The CSV export also gives bare topic keys, so a reader cannot tell which topic or list a row belongs to. Teachers need both: progress on the lists their class actually used, and an export that names each topic.

The history header declares saveCsv(path) and writes each quiz through csvRow. Nothing in it gives the topic's human name, so a row identifies a list only by its key. progressOf can read another learner's history through a connection that changes nothing. There is no matching way to ask which topics that learner has quizzes kept on. The class window therefore builds its choices from Catalogue::topics() alone. I'll add topicsKeptOf(learner, out), read the way progressOf reads, backed by a peek variant of Database::topics. The class window can then collect the list ids across learners, name them with Catalogue::shownName and sort them by name.

For the CSV, I'll take an optional titleOf callback with an empty default, so existing callers compile unchanged. The core history code then stays free of catalogue and list lookups. A history holds many quizzes but few topics, so titleOf is asked once per topic and the result is cached. A test should pin down four things. titleOf runs once per distinct topic. An empty callback leaves the title blank. topicsKeptOf refuses an id that is not a learner. It also returns nothing when the file is damaged.